The instrument search currently works out each surviving fingering's facts only at the end. It re-reads the key values to find the stops, barres, sounding strings, lowest and highest frets and the value ranks. The walk already knows most of this as it chooses strings, so the second pass is wasted work on every candidate. The search should build those facts while it walks. It must produce exactly the same voicings, sort key included, as reading them from the values would, and a test should hold it to that.

At present the walk's per-level state keeps only what it needs to prune: sounded pitch classes, the playing and held counts, the highest fret and a new-below-top flag. Each passing candidate then goes through MakeVoicing on its values, and a file-local VoicingFacts::Of scans every string again to get the stops, barreStarts, low, high, sounding and ranks. I want the Level to carry low, sounding and ranks as well, so that together with the bass string's part it holds the whole VoicingFacts. That means moving VoicingFacts into the header and adding a MakeVoicing overload that takes facts plus a string count. The span-based MakeVoicing then just calls Of and forwards. The string count must be passed in explicitly, because the simple-chords inner mask and the Fingering size used values.size() before.

Doing this in the walk has its own subtleties. Per-fret tone bits and each string's muted rank can be precomputed, so that ranks are built by OR-ing shifted ranks. Low must ignore open strings, and high counts only sounding strings. A barre's marks must not change any field but barreStarts. Separately, the ShapeSet class is going away in favour of whatever instrument.shapes now is, so the shapes test has to iterate instrument.shapes.Lists().

The test should check every built-in instrument over random cases. For each voicing the search returns, it should rebuild the voicing from KeyValues(voicing.frets) through the value path with simpleChords off and kFretSlots as span. It then copies preferred (via MarkPreferred) and fifthInBass, since those come from outside the key, and asserts full equality, which covers the sort key.